The test suites each roll their own scratch-folder and file helpers. The settings tests have their own whole-file reader and writer, and a fixture that makes a folder under /tmp, points XDG_CONFIG_HOME at it and cleans up. Other suites repeat the same work with small differences: text or binary mode, whether parent folders are made, and cleanup by a shell `rm -rf` or by the filesystem library. The temp-folder test only deletes its base folder on its last line, so a failed assertion leaves it behind. I want one shared way to do this, with cleanup that happens even when a test fails.

Right now the SettingsFile fixture calls mkdtemp on a "/tmp/fennic-settings-XXXXXX" pattern in SetUp and exports it as XDG_CONFIG_HOME. It derives ini_ as FennicExpl/FennicExpl.ini under that folder. TearDown unsets the variable and calls remove_all on the root. Next to it, ReadAll slurps a file in binary mode through a stringstream, and WriteAll creates the parent directories and then writes the data in binary. The profile UI fixture, the local-file tests, the decompress helpers and the ZIP helpers each carry a near copy of this. The ZIP helpers even have their own TempDir class that shells out to rm -rf. The shared fixtures header now holds a single reader, writer, temp-folder object and config-home object, so this file should use those and drop its own.

The fixture becomes members instead of SetUp and TearDown. A ConfigHome member owns the folder and the environment variable. root_ and ini_ become const members initialised from it. Declaration order matters here: home_ has to come first, root_ must be built from home_.path(), and ini_ from root_. If someone reorders them, the paths are computed from an uninitialised object. I keep the names root_ and ini_, so the test bodies only change ReadAll to ReadFile and WriteAll to WriteFile, and I bring those in with using-declarations from the test namespace.

There are two behaviours of the old helpers I must not lose. First, WriteAll created the parent directory. Tests such as WriteThroughKeepsOtherValuesAndSections and CorruptFileGivesDefaultsWhereValuesAreMissingOrBad write ini_ before anything has made the FennicExpl folder. So I need to check that the shared WriteFile does the same, or these tests fail on an open error that no check would catch. Second, the corrupt-file test writes NUL, 0xff and 0x01 bytes and later searches for "\x01\x02=\x03" in the text it reads back. Both reader and writer have to be binary-exact, with no text-mode translation and no stopping at a NUL.

The environment needs care as well. The old TearDown unset XDG_CONFIG_HOME. HomeConfigWhenXdgUnset probably changes the variable itself partway through. The shared config-home object should put the environment back in a known state when it goes away, or later tests inherit a stale value. This matters more now that the UI ProfileTest also relies on the shared object instead of setting the variable in its own SetUp.

TempFolder.PrivateToTheRunAndRemovedAtExit currently makes its base folder with mkdtemp and calls fs::remove_all(base) as its final statement. Any ASSERT before that, such as the pipe() check or the ASSERT_FALSE on an empty dir, returns early and leaks the folder under /tmp. A TempDir held for the whole test removes it in its destructor whatever the outcome, so the explicit remove_all goes away. The test still checks that base exists after the child exits. That check stays valid because the scratch object is still alive at that point.

I could promote the ZIP suite's TempDir unchanged, but that would spread its shell-based cleanup to every suite. A shared header built on std::filesystem is the better home. For verification, every existing assertion here stays as it is: the exact "[Settings]\n" first write, the owner-only permissions, atomic replacement leaving exactly one regular file, and the corrupt-file test finding "\x01\x02=\x03" again in the text it reads back. If they all still pass, the shared helpers behave like the local ones. I should also confirm that no fennic-settings or fennic-tmpdir folders are left in /tmp after a run.